The toolkit test that runs the real program on its own display with a window manager covers only the interactive path: start, switch to view mode and back, open the help window and the file dialog, close the window. A print started from the command line into a PDF file is not covered. That path brings up the main window, the splash and a progress window at the same time and then quits by itself, and it is where toolkit criticals or a hang could slip through unnoticed. I want a test showing that such a print exits with status 0, writes the PDF, and leaves no GTK/GDK/GLib warnings or criticals on standard error.

Today the fixture has a single test, StartsSwitchesModesOpensDialogsAndEndsWithoutToolkitWarnings. It creates a CPrivateDisplay, builds the environment from ProgramHomeEnvironment, sets DISPLAY and G_DEBUG=fatal-criticals, and spawns the program with no arguments, sending its standard error to stderr.txt in the scratch home. At the end it waits for the exit status, reads that file and checks it for each of the toolkit markers: Gtk, Gdk, GLib and GLib-GObject, each as CRITICAL and as WARNING. None of this is reachable from a second test, because the spawn setup and the marker loop both live inside the test body.

The path I want covered is printing from the command line. With `-pt model pdf driver port`, the program probably shows its main window, the splash and a progress window together, and ends without any user input. Having several toplevels appear at once, and then tearing them down without a window close, is the kind of sequence where a GTK critical tends to show up. Under fatal-criticals such a critical would stop the program with a trap instead of an exit status of 0. Nothing tests that sequence with a real window manager at the moment.

Rather than copying the setup, I am moving it into fixture members. Start(args) builds the same environment and spawns with the given arguments, putting standard error in ErrorsPath(). ExpectNoToolkitWarnings() reads that file and runs the same marker list. The existing test keeps its behaviour: it calls Start({}), and where it used to print a cached stderrText in its failure messages, it now re-reads the file through ErrorsPath(). That does two more reads, but it is simpler than carrying a local variable around. The file header comment also needs to mention the print run.

The new test, ACommandLinePrintEndsWithoutToolkitWarnings, writes a minimal LDraw model to the scratch home. The model is a "0 Model" line and one type-1 line placing 3001.dat with colour 4 and an identity matrix. The test then starts the print to model.pdf in the same home. The "driver" and "port" arguments are placeholders. I am assuming the PDF print path ignores them or accepts any text there, and I need to check how the program reads them. I also need to confirm that 3001.dat can be found through the library that ProgramHomeEnvironment points at. If it can't, the print may still finish but draw nothing, which would be acceptable for this test.

On edge cases: the run has to end by itself. Unlike the interactive test, nothing sends SIGTERM if it hangs, so WaitForProgramStatus with kWait is the only bound. I need to make sure that helper kills the child, or at least returns a non-zero status, on timeout, so that a hang fails the test instead of blocking it. A zero-byte or missing PDF would point to a silent failure, so I check FileExists on the output. Checking for a non-empty file would be stricter, but existence is enough to prove the print path ran. The display must be set up the same way as before, and its empty-name assertion prints server.err and wm.err.

In short, the test pins down three things for a command-line print: status 0 (no trap from a fatal critical and no hang), a PDF file that exists afterwards, and no toolkit warning or critical text on standard error. I need the vector include for the argument list, and probably WriteFileBytes and FileExists from the shared test helpers, which I should confirm are declared there.